On PostgreSQL, one reviewer's decision on a change task is slow when the order has many parts. Advancing a document's level takes two round trips: a read, then a write. After the own write, a decision asks two things in a row, whether its level is complete and whether its task is finished. Only the first question can reuse the fresh confirming read, so the second goes back to the server. Decisions should cost fewer round trips with the same results.

Today TakeConfirmed exchanges m_confirmed with an empty value on every call, so the confirmed read is used up by the first question. CountUnfinishedFiles, right after CheckModifiedPartsReady, then has to re-read even though nothing ran on the connection between them. I'll make the read stay in place while it still holds: same transaction, same connection, same Uses() count, no message box shown, under a second old. It is cleared only when that check fails. A second question with nothing in between is at the same moment as the first, so this is sound. A test should decide, advance, and ask both questions with no query between them. Then it adds a part and runs an unrelated statement, and the next part check must see the new part. No boxes should be shown.

For the advance itself, with a snapshot on PostgreSQL, I'll add AdvanceOnServer. It is one statement: a MATERIALIZED CTE reads the first row, the UPDATE sets level c+1 only when c<m (NULL counts as 0), and the statement returns the count of rows written. That matches the old two-statement behaviour. The count still goes through CountOwnWrite, and SetReached follows only when no other write shows in the stamp.